On a busy machine, a thread without real-time priority that waits out the end of a frame in WaitUntil keeps waking every fraction of a millisecond during the final stretch. Each of those wake-ups can leave it stuck behind another process. Such a thread should instead reach the deadline reliably on time. Events may be handled slightly later to get this.

Right now WaitUntil sleeps in the event dispatcher until EventSlackMs before the deadline. After that it loops: it calls processEvents, sleeps for at most PollStepMs, and does this again until the deadline. The final SpinMarginMs is spun only when FinalSpinAllowed() is true. If spinning is not allowed, spinMs is just zero, and an ordinary thread still goes through all those short poll sleeps. For a thread without real-time priority, every one of those wake-ups is another chance for the scheduler to keep it waiting behind a busy process, which makes it likely to miss the deadline it is meant to hit exactly.

Making the poll step coarser would not fix this, because it only reduces the wake-ups. My plan is to handle the non-real-time case separately. The thread runs processEvents once and, unless stop() is already true, does a single PreciseSleepUntil(deadlineMs). Events can then arrive up to EventSlackMs late, and the caller's next processEvents picks them up. The real-time path keeps its polling and always spins the last SpinMarginMs. The header comment and the comment on PollStepMs need to say that polling now applies only with real-time priority. A test should check two things for the non-real-time path: that stop() being true after the single processEvents skips the sleep, and that WaitUntil returns no earlier than the deadline.